The demo book's "Paisaje" movie element doesn't match how real books store movies. Its content column holds the raw AVI bytes. In real books, the clip is a file in the data folder named by the element's path, and the content is the movie control's text description. Now that the reader can open movie elements in their own movie form, the demo should use the real layout. The clip should exist as a file, and the content should describe the control. That description should include two named time points, "Mañana" and "Tarde", so the player's time-point button has something to list.

`FillDemoMedia` inserts three elements. The label's content is UTF-16 control text from `TitleText`, and the tone's content is the WAV from `ToneWave`. The movie uses kTypeMovie with ruta "paisaje.avi", but its contenido is the whole RIFF/AVI built by `LandscapeVideo`. That clip is 80 by 60 with 20 frames, and its comment says it runs at 10 frames a second. This storage is the cause of the mismatch. The reader's movie opener reads the element info and plays from the path. It never looks for video bytes in the content, so the demo's AVI sits where a control description belongs.

I'll make the clip builder public as `DemoLandscapeVideo`. Whatever sets up the demo's data folder can then write it out as paisaje.avi. That writer lives elsewhere and still needs checking, along with any tests that currently read the AVI from the element row.

For the content, I'll store a `[TCtrlDBMovie:Paisaje]` block, ended by `[End]`, with a TimeList of "Mañana|0:00:00|Tarde|0:00:01|". Both times fall within the clip's two seconds. The text is encoded the same way as the label's: raw UTF-16 from `text.utf16()` with no byte-order mark. I'll pull that conversion into a small `Utf16` helper so `TitleText` and the new `MovieText` share it. The "ñ" is a single UTF-16 unit, so counting bytes as size times 2 stays correct.

I considered keeping the AVI in the content as a fallback. That would keep the demo unlike real data and would hide problems in path-based playback.

A test should pin down three things. The movie row's contenido should decode from UTF-16 to exactly that control text. Its ruta should remain "paisaje.avi". The exported `DemoLandscapeVideo` should still produce a RIFF chunk that the movie form can play once it is written into the data folder.